The guide panel can only show values read from a preset file and its default template. A document holds its own values, both pending edits and stored ones. Those need to go into the controls without a database. The panel should show a document's values in place.

Today Ovelin::showPreset, Ovelin::loadParameters and Guide::loadParameters all take a preset Database plus a default template. Each control pulls its value through GuideParameters::lookUp, which falls back to the template and inserts missing rows. So the only way to refill the panel is from a database. A document's in-memory map of values, which MainWindow now hands to the document through setStoredValues, cannot drive the controls. I don't want to copy the loading logic, and I don't want to write the map into a temporary database. Instead I'll abstract the source as a callable: name in, value out, false when absent. The preset path wraps lookUp, and a map path finds the name and logs an error when it is missing.

Both Ovelin and Guide need an overload taking that callable. The old Database signatures forward to it, so callers stay intact. The header then needs QMap and functional. A test should check several things. A map-driven load sets combos, ratio, scale, width parts and offsets the same way a preset does. A missing name leaves its control untouched. The preset path still inserts template rows.